The main window's pictures cover only the left bar. There is no artwork for the advanced page's tab bar, whose tabs need up, hover, selected and unselected looks and a width that fits each caption. The status bar has no background either, and neither do its indicators: the new-SMS and new-call blink, the port-traffic sweep and the battery/reception level bars. Without these, the tabs and the status bar cannot be drawn.

The artwork header today declares the left-bar pictures and stops at OutBarButton with its ButtonLook. The main window is gaining tab clicks (TabBarBtn1Click) and indicator clicks (NewSmsPBClick, NewCallPBClick), so it needs matching pictures. I am reusing ButtonLook for the tabs instead of adding a new enum. Down means the selected tab and Disabled means an unselected one, so the header has to spell that mapping out. A tab's width depends on its caption, so TabWidth is exposed and callers can lay the tabs out before drawing them. In the implementation the minimum width is 50.

The sizes go in the header as constants: 26 for the tab bar, 32×22 for the SMS/call indicator, 79×19 for port traffic, 18×14 for one level bar. Widgets can then size themselves without rendering a picture first. Frame numbers are documented: 0 to 2 for SMS, 3 to 5 for call, and 0 to 5 for traffic, with 0 as idle. Other code probably still needs a look at how it handles a frame outside those ranges. The implementation also needs QFontMetrics. Tests should check that the image sizes match the constants, that TabWidth grows with a longer caption, and that each look gives a different picture.